Level Properties on a level larger than the game's usual limits is too strict. For a level 200 wide, the dialog accepts either exactly 200 or a width from 24 to 170. Anything in between, such as 171, is refused with "Width should be between 24 and 170". A user can only shrink such a level to 170 in one jump. They should be able to pick any width up to the level's own. The error message should also give the real upper bound for that level, so it never tells them a range their current size falls outside.

Right now the dialog's OK check treats the level's current size as one allowed exception. Every other value must fall within the fixed range, 24 to 170 for width and 17 to 170 for height. An oversized level therefore has a hole in what it accepts, from 171 up to its own width. The message also quotes 170 even when the level is already wider. The cause is that the upper bound is a constant. It should probably be the larger of 170 and the level's current dimension, with a new level (no current size) keeping 170. The message should quote that same bound, so the range and the text cannot disagree. I prefer this to adding more exceptions next to "equal to the current size", because a single computed bound keeps the check and its message together.

The edge cases are a new level, which should behave exactly as before, and a dimension at or under 170, where nothing changes. One step past the current size must still be refused. The height check probably wants the same treatment, but the level in this test is only 17 high, so here only the width bound moves. The dialog's own tests in the properties test file will need the level's current width and height passed into each row, with -1 meaning a new level. That way the fixed 170 messages are still checked for new levels.

In tst_LevelProperties, otherSizesKeepTheLimits should pin this down. With the 200-wide level, typing 201 gives "Width should be between 24 and 200" and the dialog stays open. Then 171 with height 16 gives only the height message. The width that is finally accepted is 171, and the height stays 17. I am also rewording a comment in growsWithTheOldEpisodesTiles. Its IsModified check should read as an ordinary edit rather than "a change to save", matching how modification now follows the saved state.